When a stored run is interrupted while its Slurm array jobs are still queued or running, resuming it today ignores those jobs. They keep going next to the resumed run, and any individual of the current generation that an earlier task had already finished gets evaluated a second time. On resume, the leftover jobs of the interrupted run should be ended first. Evaluations they completed cleanly should be kept rather than rerun. If the jobs cannot be ended, or their record in the store is damaged, the resume should be refused before the store or the export file is touched.

Today `StoredSession::resume` opens the store, reads the stored run and compares the script. It then marks the session resumed, calls `beginWriting`, restores the export file and builds the recorder. It never looks at the jobs the interrupted process submitted. The store does keep them: `openJobs` returns the rows whose `ended` is null, with key, name, scheduler id, generation, individual indices and work folder. So both the knowledge and the cleanup are simply lost on resume.

I read the open jobs right next to `read()`. `openJobs` calls `damaged` on a bad generation or a malformed individuals list, so a broken record stops the resume along with every other pre-write check. For the same reason I end the earlier jobs before `beginWriting`. I build a `slurm::SchedulerLink` with the cluster's scheduler timeout, forward its notices through `request.notice`, and hand the jobs to `slurm::endEarlierJobs`. I still need to confirm how that helper gives up when the controller stays unreachable past the timeout. It probably throws, and then nothing has been written yet.

Adopting finished work has to come after the recorder exists, because each result goes through `m_recorder->evaluationFinished` and `finishedEvaluations`. One alternative is to rerun every individual of the generation. That is simple but wastes cluster time. The other is to trust any output file found in a task folder. That is risky, because a folder could hold stale or partial data. So I only take an evaluation when all of these hold. The `zyl-exit-status` file reads exactly 0. The input file matches the individual's `lineText()` plus a newline. `readOutputFile` yields a value that is not NaN. If the status file is missing, `status` stays -1 and the task is skipped, as are empty or mismatched inputs.

Several edge cases need a guard. Only jobs whose generation is `engine.generation + 1` matter. An index at or beyond `popSize` is skipped. So is an individual already present in `finishedEvaluations`, so the recorder never gets a duplicate. For each adopted result I fill the generation, index, variables from `codec::toData`, value, folder, and a host text of the form "Slurm job <id>_<index>". That host text falls back to the job name when the scheduler id is empty, which can happen if the process died between submit and recording the id. Each adopted folder is then settled as succeeded through `settleWorkFolder`, so `keepWorkDirs` is respected. After that, every open job is marked ended with `endJob`, including those from other generations, so the next resume does not try again. One notice names the jobs and says how many evaluations were kept.

Other pieces move with this. The file gains includes for the external-program helpers, the batch evaluator, the Slurm helpers, work folders and the state codec. `inspectRunStore` also calls `openJobs`, so inspection reports the same damage that resume would refuse. Stores older than version 2 return no jobs, so both new steps return early and resume behaves as before.

A test should cover these cases. A task folder with status 0, a matching input and a numeric output is adopted with the expected host and folder, and afterwards there are no open jobs. Each failing condition leaves the individual to be evaluated again: a different input line, a nonzero or missing status, or a NaN output. An already finished individual is not recorded twice. A malformed individuals list makes the resume fail with the store and export file unchanged. A job from another generation is ended but its results are not taken.